The Study dialog fixes its robust surface solve setting to whatever the main window had when it was opened. There is no way to switch robust solving on or off for a single study without closing the dialog and changing it in the main window. A "Robust surface solve" checkbox should sit in the dialog, start from the main window's setting, and carry a tooltip explaining what it does. The outcome chooser should also show readable column captions rather than raw column names. Separately, the Study and Fastest line speed dialogs each hold their own copy of the same worker-thread, cancel, progress and table/chart code. That copy should live in one place.

Today StudyDialog derives from QDialog and stores the robust flag as a plain bool that is set once in its constructor. It also owns a worker std::thread, a StudyControl, a finished_ flag, the progress bar, the status label, the table and the chart view, and it has its own Stop(). FastestSpeedDialog keeps nearly the same set of members plus a hook_. Both define an identical Running(). The duplication is the real cost: every fix to thread lifetime or cancel handling has to be made twice.

I am moving that shared part into a public base, StudyRunDialog. The base builds the progress bar, status label, table and chart. It also provides TableAndChart() and ShowChart(), and runs the work through StartWork with a fresh control. Cancel goes through RequestCancel(), and Running() and Stop() move there too. FastestSpeedDialog's hook becomes the base's afterRow_. I prefer a base class over a helper object because the dialogs reach these widgets directly, and a base keeps those accesses unchanged.

The ordering at destruction is the delicate part. The base destructor calls Stop(), but by then the derived members the work reads are already gone. So each derived destructor still has to call Stop() first. RowDone loses its done/total arguments because the base now drives the progress bar. With the robust setting now a QCheckBox, Start has to read robust_->isChecked() at the moment the run begins. The outcome combo stores the column name as item data and shows ColumnCaption as the visible text, so Redraw should look up the data, not the text. Tests should cover three things: the box starts with the value passed in, changing it affects the next run, and cancelling or closing mid-run joins the thread cleanly for both dialogs.